The instance lock works out the user's home folder in its own private code, using $HOME and then the password database. The program now also needs the home folder elsewhere, probably for a default bench folder. Both places should resolve it the same way through one shared platform helper, so they cannot drift apart.

Today `InstanceLock::default_directory()` tries `XDG_RUNTIME_DIR`, then `XDG_STATE_HOME` plus "/quillmark", and otherwise calls a file-local `home_folder()`. That function takes an absolute `$HOME` through `absolute_from_environment`, falls back to `getpwuid(geteuid())->pw_dir` when that directory is absolute, and trims trailing slashes but never below a bare "/". Other code, probably the bench-folder logic, now needs the same answer. Copying the function would let the two copies diverge. So I move it into the executable_dir unit next to `working_directory()` as `home_directory()`, with the same checks and the same trimming. The lock then calls it, and its `<pwd.h>` include is no longer needed.

The shared version cannot reach the anonymous-namespace `absolute_from_environment`, so it repeats the `variable[0] == '/'` check directly on `getenv("HOME")`. A relative `$HOME` must still fall through to the password database. When both sources are empty the lock still returns an empty string. A test should pin that the lock's fallback path stays "<home>/.local/state/quillmark" with a trailing-slash `$HOME`, and that "/" stays "/".